The 文字コード option lets a user pick only one fixed code page: CP932, UTF-8 or EUC-JP. That one choice then applies to every file in a run. A user who works on a mix of files in different encodings has to keep switching the setting, and any file read in the wrong code page comes out garbled. I want an automatic choice in the options list that detects each file's code page as the file is read. While a run is in progress, the progress dialog should show which code page was found for the current file, so the user can see how each file was read.

Today RunOptions::codePage is a plain CodePage that defaults to CP932. The options dialog builds its combo from a constexpr array of the three code pages. setValues selects the matching entry with a loop hard-coded to 3. The settings-window test sets the combo to "EUC-JP" and compares o.codePage to CodePage::EUCJP. Nothing in RunDialog can show a code page. I'll widen the option into a CodePageSetting that holds either a fixed code page or an automatic flag. I'll add it as a fourth entry in the list, with the caption "自動判定". The other captions still come from CodePageName. I prefer this to adding a fourth CodePage enum value. A CodePage has to be concrete so a codec can be built from it, while "auto" only says how to choose one per file.

The dialog loop has to iterate over std::size(kCodePages) rather than 3, or a stored auto setting would never be selected. RunDialog gets a hidden label, LblCodePage, placed under the step bar. A new showCodePage method fills it with "文字コード: " plus the name, shows it and refits the dialog. The host needs a matching showCodePage(file, name) that reaches the dialog. I still need to check where the engine calls it and whether it is called only in auto mode. Other code changes along with this. The fuzz harness maps flag value 3 to auto, and because a UTF-16 file read with auto ends its lines in 16-bit units, the CRLF check has to skip that case. The ini layer and combo loading also have to accept the auto setting.

In the settings test, choosing "自動判定" in the dialog should store CodePageSetting::Auto(). I'll use QVERIFY with == rather than QCOMPARE, probably because the type has no printer. The host test calls showCodePage inside the dialog runner and checks that the label reads "文字コード: EUC-JP".